The command-line tests for `tag strip` re-check rules that belong to lower layers. They assert that a Lyrics3 block is stripped along with the tag. They repeat an audio-hash check that was already made. They try a second unknown-option case on top of the one that shows wrong usage exits with 2. Each process run makes the suite slower, and a change to the strip rule breaks a CLI test that should not care about it. The test should cover only what the command itself promises: per-file messages, exit codes, JSON output, and leaving read-only and missing files alone.

The test today creates five cases: a plain tagged file, a file with a long title plus a `LYR00005hello` Lyrics3 block, an untagged file, a read-only file and a missing path. It checks that three of them end up byte-equal to `audioHash()`. The lyrics case is really testing the strip rule itself, meaning what counts as part of the tag. That rule belongs to the editor layer, and the comment I'm adding points to TagEditorModelTest for it. Running it through `runCli` adds no coverage of the CLI. It only ties this test to a rule owned elsewhere. So I drop the lyrics file from the setup, from the argument list and from the hash loop. The `--help` check still asserts that the text mentions Lyrics3, because the help wording is CLI behaviour.

Later, after the JSON run on an already-stripped file, the test checks `contentHash(plain)` again. That file was already verified, and the JSON assertions (`stripped` false, `removed` 0) cover the second pass. The `--bogus` case repeats the exit-code-2 path that `tag strip` with no files already exercises, so one run is enough. The two separate `err.contains` checks become one combined expectation that prints `r.err` when it fails. A failure then still shows the useful context.

Things that must stay pinned: exit code 1 when some files fail, the "no tag:" and "stripped … (128 bytes)" lines, the read-only file left unchanged with its permissions intact, and permissions restored afterwards so the temp dir can be cleaned up. The argument order still mixes successes and failures, with the read-only file and the missing path between the good files, so it still shows that a failure does not stop the later files. Other CLI test files are getting the same trimming. I shouldn't remove anything there that is the only check of a CLI-specific output.